There are two separate number-text helpers today. One lives under documents and handles the crossword file's decimal numbers (printf "%#g" output, scanf "%lf" input). The other lives under engine and handles integers for the route and parameter files. Both exist to keep Brisvane's text files independent of the user's locale, so they should be one shared facility in the platform layer with one calling style. The crossword code in Kpoint must keep producing and reading exactly the same text it does now.

Kpoint includes documents/NumberText.h. It calls NumberText::parseDouble in its reader's readDouble, and NumberText::hashG when crosswordText writes the BOGSTAV and LEDEORD records. Route and FuzzyParametre use a separate engine/NumberText.h, which offers integer scanning as free functions in bv::numtext. So there are two headers with the same name and two calling styles for one job: spelling numbers the same way whatever the process locale is. The engine header says its integers follow "%d". The documents one covers "%#g" and "%lf" for the crossword file.

I'm merging them into platform/NumberText.h. That fits, because the platform layer already holds Cp1252 and TextFile, which Kpoint also uses. Only the integer side already uses the free-function namespace bv::numtext, so I'm moving hashG and parseDouble out of the NumberText class and into that namespace. A class with only static members adds nothing here. In Kpoint that means changing the include and swapping the NumberText:: prefix for numtext:: in readDouble and in the two crosswordText branches. The output strings, their tab layout and the flag calls stay as they are. Route and FuzzyParametre only need their include path changed. Anything else that includes either old header still needs a look.

The function bodies move unchanged, so behaviour should stay the same. Tests should pin down what the header promises. hashG(45.0) should give "45.0000", -0.1 should give "-0.100000", and 0 should give "0.00000", with nan and inf spelled as before. parseDouble should return 0 when no number is present, and readDouble should then report false. A crossword file written and read back should match byte for byte.